Over a long day of flashing batches the log console keeps growing line after line, so memory use and redraw cost keep rising. The console should keep only a bounded number of the newest lines and show one first line saying how many older lines were dropped. Nothing else, such as undo history, should keep the dropped text alive. A message of two lines should count as two lines.

As far as I can tell, LogDisplay::set adds each message to the text area and never trims anything. The document probably also records an undo step for every insertion. So even if I cut old lines from the view, the undo stack could still hold every message of the session. I want a fixed cap on kept lines, exposed as a class constant so a test can name it. When the cap is passed, the oldest lines go, and a single header line states the running total of dropped lines, so the user knows the history is incomplete. Undo must be off for this document. If the area is a plain-text edit, its block-count limit alone would drop lines silently and would not keep the count line in place, so I probably need to trim and count myself. Counting has to work on the lines as they appear: a text with an embedded newline becomes two lines and counts as two.

The test should push well past the cap, several thousand lines over it, using a mix of one-line and two-line messages. It should then check that exactly cap plus one lines remain. The first line must contain the dropped count as a whole number. The second line must end with the oldest surviving message, and the last line with the newest. I compare with endsWith because each line probably carries a prefix from the console's line format. The test should also check that the document reports zero available undo steps. Clear Display should still leave only the welcome line, and the existing test for that should keep passing.